The lock-file helper opens its file only by path. The rest of the session-file code is moving from diff-root path strings to an already opened diff-root directory handle: the temp index, owner files and temp patches all work this way now. The lock beside the temp index should also be opened relative to that directory, so it always lands in the same directory as the index, even if the root's path changes underneath. Whole-path callers must keep working. The descriptor must behave exactly as before: same mode, flags, no truncation, same error text, same locking behaviour.

Today open_lock_file takes a single path and opens it. From its tests, the file is created with mode 0666 before the umask applies. The descriptor is read-write and close-on-exec, and existing content is left alone. A failure carries the system text, such as "No such file or directory (os error 2)" for a missing parent directory. The locking helpers lock_exclusive and flock_fd work on the descriptor it returns, and a waiter survives a signal.

The need comes from the surrounding session-file code. read_temp_index, write_temp_index, lock_temp_index, ensure_owners_dir, write_owner_file and reserve_temp_patch now take an opened diff-root handle instead of a root string. Owner files are named with owner_file_name rather than built into a full path. lock_temp_index still has to open ".diff-session-temp-index.lock" next to the index. If open_lock_file only accepts a path, that caller would have to rebuild a full path from the root string. The root would then be resolved again by name, which defeats holding the directory open.

So I want open_lock_file to take a directory descriptor plus a name and open with openat semantics. I considered having the handle hand out a path, for example through its stored root string or a /proc fd path. That keeps the by-name lookup I am trying to avoid and ties the code to Linux procfs. A dirfd argument is the smallest change and matches how the other helpers are heading. lock_temp_index then passes the handle's descriptor and the bare lock name.

Passing AT_FDCWD keeps the old behaviour available. With openat an absolute path ignores the directory descriptor, and a relative one resolves against the working directory as before. That is why the existing tests in this file can simply pass AT_FDCWD with dir_.path(...) and expect the same results. The open flags and creation mode stay as they are, including the 0666 mode and the lack of truncation. The missing-directory failure should still surface ENOENT with the same formatted text. Nothing about lock_exclusive or flock_fd changes, since they only see the descriptor.

Beyond this helper, every caller of open_lock_file needs the new argument. lock_temp_index is the main one and probably takes its descriptor from the diff-root handle. Any other caller still needs a look, and one with only a path can pass AT_FDCWD. The tests in this file move to the two-argument form unchanged in intent. That includes the forked child in the signal test, which reopens the same lock.

The tests should keep pinning what callers rely on: the creation mode before the umask, O_RDWR with FD_CLOEXEC, untouched existing content, the exact error string for a missing parent, and an exclusive lock held until the descriptor closes. They should also cover a would-block attempt from a second descriptor and a wait that a signal does not end. The temp-index test that checks the lock lands on the side file, without creating the index, covers the dirfd-relative path through the handle. A direct relative-name test against an opened directory descriptor could be worth adding later.